The page hand cursor is wrong in three ways. It shows the system's standard hand instead of the driver's own hand cursors from the UI resource module. It never shows a pressed hand while the button is down over a hot spot. And the cursor it keeps to give back lives in one process-wide slot, so one sheet can leave it stale for another. Also, the lock marker next to a locked setting gives no hand at all. The wanted result: the driver's hand over picture hot spots and over the marker, a pressed hand while the button is down, and the arrow back when the pointer leaves.

Right now the picture hot-spot tracking loads the hand with LoadCursorW(nullptr, IDC_HAND). It keeps the cursor it replaced in a single saved slot that the tests reach through SavedPageCursor and ResetSavedPageCursor. That is why the fixtures have to call the reset in SetUp, TearDown and at the end of the sheet test. State that needs resetting between tests can also leak between two sheets open in one process. There is no pressed hand. The lock marker handles clicks and the space key to show its message, but it does nothing with the cursor.

The driver ships its own hand cursors in the UI resource module, as cursors 8000 and 8001. So I load both when the sheet is bound. I keep them, and the saved cursor, in the sheet's own state as context->work->sheet.handCursor, pressedHandCursor and savedCursor. Keying all of it to the DriverContext drops the global and the reset calls together. Tests can then read the handles straight from the context and compare them with LoadCursorW(GetUiResourceModule(context), ...). They can also check that the hand is not the standard hand. That means the window-system layer has to answer LoadCursorW for a module's cursor groups: one handle per cursor, stable across calls, and null with a reason when the id is missing.

I put the cursor logic in a small pages helper, page_cursors, so the picture tracking and the marker share it. Its pieces: a check for whether the shown cursor is one of the hands (optionally counting the pressed one), show-hand, press/unpress, and restore. Pressing only swaps hand for pressed hand. A press away from a hot spot, with the arrow showing, must change nothing and must not set a saved cursor. Release turns the pressed hand back into the plain hand. A mouse move with the button still down keeps the pressed hand rather than resetting it to the plain one. When the pointer moves off the hot spots, the arrow comes back and the saved slot clears.

The lock marker is harder because it is a static. Its WM_NCHITTEST is the first thing to see the pointer, so there I show the hand and capture the mouse, unless a hand (pressed or not) already shows. Without capture the marker would not hear that the pointer left. With capture, a WM_MOUSEMOVE outside the client rectangle releases the capture and restores the saved cursor. WM_SETCURSOR must return TRUE while a hand shows, or the default procedure puts the class cursor back. WM_LBUTTONDOWN presses the hand. WM_LBUTTONUP releases it before showing the message box. The hit test has to read signed coordinates and still check the window rectangle, because under capture it can be asked about points outside.

Edge cases to watch: a null context must not crash the cursor calls. Leaving through any edge, including negative x, must release capture. Re-entering must capture again and save the arrow again.

The tests should fix the handle identities against module cursors 8000 and 8001. Over the picture, they should walk through move, press, move while pressed, release, moving off, and a press off a hot spot. At each step they should check GetCursor, savedCursor, and that WM_SETCURSOR is held while a hand shows. For the marker, the same walk should also check GetCapture, including leaving and coming back. The picture hit-test tests switch from IDC_HAND and the global accessors to the context fields.